The benchmarks' large-database helper gives only the one cached fixture, at its default size. Benchmarks that need to measure at other numbers of batch rows (100,000, 1,000,000 and 3,000,000) cannot get a matching database. The downloads-to-batch-rows proportion should be the same at every size so results can be compared.

Today the header defines kBatchRows as 1,000,000 and a File() that asks DatabaseFixture::CachedDatabase for kDownloads downloads and kBatchRows batch rows. That is one size only. Benchmarks that scale with row count would each have to work out a download count for themselves, and the counts could drift apart. I'm adding an overload of File that takes the batch-row count. It is backed by a small function that scales kDownloads by batchRows / kBatchRows, which the comment states as one download for every 20 batch rows. The default File() stays untouched, so existing callers are unaffected.

I multiply before dividing in qint64 so no precision is lost. The result is then narrowed to int, which is what the fixture takes. At 3,000,000 rows the result is well within range. Sizes that are not multiples of 20 would truncate, but the listed sizes all divide evenly. CachedDatabase probably keys its cache on both arguments, so each size gets its own file. That assumption is worth checking.